The test for a glyph cell's lower mip levels only checks level 1: each texel there must be the coverage-weighted average, in linear light, of the 2×2 block under it. Every deeper level of the cell goes unchecked. The code that builds these levels is being reworked to touch only the part of the cell that the glyph's ink reaches, so a mistake at the deeper levels would pass unnoticed. The test should check every level of the small page's cell against the same weighted, linear-light averaging, carried down level by level.

Right now the test reads level 0 of the first cell, turns each alpha into a linear value with x^2.2, and checks level 1 only. For each 2×2 block it sums the linear values of the non-zero texels, divides by how many there are, and re-applies the curve. It allows an error of 2 because the library's curves are tables close to x^2.2. Level 0 and level 1 are locked and read, and no other level is.

That was enough while buildLowerLevels handled the whole cell in place. Now it gets the ink's box, keeps its own inclusive bounds that it halves at each level, clears its scratch first, and swaps between mipScratch_ and the new mipLevel_ from one level to the next. renderOne also writes only the rows and columns between minI/maxI and minJ/maxJ. Most of what can go wrong now shows up past level 1: a box that shrinks one texel too far, a buffer that is read after it should have been cleared, or a texel outside the ink that is left holding something other than the page's clear value. A test that stops at level 1 catches none of these.

So the test has to carry the reference model down the whole chain. The library keeps a (value, weight) pair for every texel, so I do the same. At level 0 the weight is 1 wherever coverage is non-zero. Each level below takes the plain mean of four children's values and four children's weights. The expected alpha is the curve applied to value divided by weight. At level 1 this gives the same result as the old check, since dividing both sums by 4 cancels. Deeper down, the weight becomes the fraction of covered level-0 texels under that texel, which is the quantity I want the test to pin. I don't normalise the value at each level. That would weight things differently from the library and would only agree with it by chance.

The loop goes up to the small page's levels, and I assert up front that this is 6. That way the depth the test covers is fixed, and a change to the page setup can't quietly cut it short. The index of each child is worked out from the previous level's side, side * 2, not from the cell size. Each level is locked read-only and unlocked inside the loop. A failure message names the level as well as x,y, so a broken deeper level is easy to find. Where the weight is zero, the expected alpha is 0. That checks that texels no ink reaches stay clear at every level.

The closing check that compared exceeds 4 still stands. It now counts texels at any level whose weight lies strictly between 0 and 1, meaning partly covered ones where the weighting matters. This keeps the test from passing on a glyph where every texel is either fully covered or empty.